When the app shows a message or asks a yes/no question while the splash window is still up, for example when a command-line error is reported at startup, the splash covers the box. It stays on top and both open at the centre of the screen. Any message or question should close the splash first so the user can see it.

Right now CTickvaneApp passes the injected MessageService straight into m_services, so anything that reports through the services calls the platform service directly. The splash window started in InitInstance stays up until EndSplash runs. A message raised before then, like a bad command line, opens underneath a window that is always on top and centred in the same place.

I could call EndSplash at each call site that reports something, but that is easy to miss. Instead I'll wrap the service in a small nested relay that calls m_app.EndSplash() and then forwards Show or AskYesNo to the real target. The relay is built in the constructor and handed to m_services in place of the raw service. It has to be declared before m_services so it is initialized first. EndSplash must be harmless when no splash is showing, and I should check that it is. The command-line test should assert that m_pSplashWnd is null after the error message.